When the season ledger window fills its sponsor list, it clears the list first and then queries the log database inline. If the read fails partway, the list is left empty or half-filled. The sponsor list for a season should be read completely before the window touches its list, so a failure leaves the list as it was. The query also belongs with the other ledger reads, not in the window.

Today SeasonLedgerWindow::fillSponsors sets m_filling, clears m_sponsors and only then opens a read-only Connection. It checks hasTable(sponsorTable) and steps a Statement that either bind the season and asks EXISTS in [Season Sponsors], or returns 0 for every row. Items are added as rows arrive. A thrown StoreError after clear() leaves a partial list. The m_filling flag also guards the year, trail and prizes handlers and tick() against the programmatic check-state changes.

I'm moving the query into the ledger side, next to tickSponsor, as sponsorsOf(logDatabase, season). It returns a list of name, "Total Value" as typed, and a ticked bool. The window reads that whole list first and only then clears and refills. I use a QSignalBlocker on m_sponsors instead of m_filling, so the flag and its checks can go, and the window no longer needs Connection.h. Edge cases to keep: with no ticks table every sponsor comes back unticked, and empty names stay excluded. A test should pin the order by name, the ticked state per season, and the result when the table is missing.